When I edit an existing phonebook entry, delete its whole name and type a new one with the input method, the reading field keeps the old reading and adds the new one after it. Deleting 山田 and composing 佐藤 gives ﾔﾏﾀﾞｻﾄｳ when it should give ｻﾄｳ. The old reading should stay only while some of the old name is still there. Once all of it is gone and a new name is composed, the reading should follow the new name, as it does in a new entry. A reading the user typed in themselves must still be kept.

The reading fill keeps a prefix_: whatever the reading field held when the dialog opened, or when the user last typed in it. Each composition's half-width reading goes after that prefix. Opening an entry calls Start with its name and reading, so ﾔﾏﾀﾞ becomes the prefix. Nothing ties that prefix to the name it belongs to, so it outlives the name. Every new composition just lands after ﾔﾏﾀﾞ, and the user has to clear the reading by hand.

I will record that the prefix is the opened reading beside a name, as a prefixOfName_ flag. Each segment will carry an opened flag saying it holds text from the opened name. The prefix goes only once a composition has added to the name and no opened segment is left. I considered simply clearing the prefix whenever the name field becomes empty. That fails in two ways. If the user deletes the name to the last character and types nothing, the entry's reading should stay. And if the user composes 佐藤 before deleting 山田, the name is never empty, yet once 田 goes the reading must become ｻﾄｳ. So the check has to ask whether any opened text is left, and it has to apply whenever the name is edited as well as when a composition ends. userReading_ already marks a reading the user typed. When it is set, the prefix stays and ﾔﾏﾀﾞｻﾝｻﾄｳ is kept.

One case needs care: a name typed without the input method, as in Edit("佐藤"). The entry's reading should stay as it does now, and WantsGuess should stay false. If the input method then composes さん, the name counts as a new one, the same as in a new entry. The reading becomes ｻﾝ and WantsGuess turns true, because no composition explains 佐藤. Selecting the whole name and overwriting it with a commit, through CommitInto, must also drop the prefix. The header comment describing the fill needs a sentence on this rule.

The test should build each case from a fresh opened entry. I will use a factory that returns the fields through make_unique, probably because the fields are not meant to be copied, so the test needs the memory header. It should pin down five cases. Backspacing the name away keeps ﾔﾏﾀﾞ until a composition gives ｻﾄｳ. The new-name-first order keeps both readings while 田 remains. A full overwrite by a commit gives ｻﾄｳ. A user-typed reading is kept. And the typed-then-composed sequence gives ｻﾝ, with WantsGuess checked at each step.